The pipeline saves and restores only the sampler bindings of the texture units the current look samples from, and it does not save the host's pixel buffers. A host sampler left bound on any other unit the framework may use can change the picture. The host's two pixel buffer bindings should be restored too. The state the pipeline reads should be the same whatever look is on, and the test should say so.

Today the test SteadyFrameReadsOnlyTheHostStateItRestores expects the state reads to depend on the look. The default look allows 4 + 7 reads: framebuffers, viewport and scissor, plus the sampler bindings of units 0–3 and 5, 6 and 8. With "Sparks" debris on, it allows 4 + 9, because units 4 and 7 are added. So the pipeline only guards the units the current frame happens to touch. A host sampler sitting on another unit the framework can later sample from would leak into a later picture. The host's pixel-buffer bindings are not saved at all.

I want the pipeline to save and restore a fixed set instead. That set is the four framebuffer, viewport and scissor reads, the two pixel buffer bindings, and the sampler binding of all 16 units the framework may sample from. Saving a fixed set is simpler and more robust than tracking which units each look turns on. Both cases then expect 4 + 2 + 16. The test stays parametrised over the two looks so it pins down that turning debris on changes nothing. The restore code in the pipeline needs the matching change, and that code probably lives in another file.